Copies of one relativized operator, or of one `formerly`, whose held or deciding parts differ only in a literal argument to a predicate each keep separate state. A program with many such copies does work that grows with the copy count. Copies that share a shape should share one history keyed by the literal value carried.

Program::State already shares state across nodes whose text is the same and that read the same request keys, and keeps it for the longest of their windows. The sharing key is the full text, though. A literal inside the held part, such as Q(1) against Q(2), makes the texts differ, so every copy gets its own history or scan. I want a shared history of the literal-free shape, looked up by the literal's value. I am declaring `make_keyed`, which takes the deciding part, the window, and a `text_of` callback. The callback writes a node's text with a given term treated as a parameter, so `formerly` and operators can each pass their own writer. `operator_text` gains an optional parameter term for this. The function returns whether it keyed the node, so callers can fall back to the current sharing. The real logic (KeyedShape) goes in histories.cc.

Edge cases: parts with no literal, or with more than one, probably should not be keyed. Over a log that goes back in time, each value still needs its own scan, kept for the longest window of that value's copies. The test extends CopiesOfARelativizedOperatorKeepOneScan to run with 1 and 2 values. Event arguments now range over three values, so some events match no copy. It should pin that on a monotone log many copies cost what one copy costs, plus one lookup per copy and call. Over a late log the expected cost is one copy's work per value.